FTP commands currently run asynchronously: their progress comes back as state notifications through the caller's event loop, and callers must watch for the end. That is awkward for the job workers that actually drive transfers. They should be able to hand over a command, wait for everything it reported, stop it midway if the job is cancelled, and answer a certificate question while they wait.

Separately, a transfer cut off by the server or the network should tell the user plainly what happened. An interrupted upload should not leave a truncated file under the real name on the server.

Today `InetWorker::run` resets `m_held`, executes the operation, and `post` delays each report. It emits the previously held one and holds the new one, so that the last can be flagged final. The `report` signal is queued to the owning `InetTransfer`, which counts `m_pending` down on the final report and takes `utf8Names` only when the generation still matches. It keeps reply data for `GetChunk` to read in pieces. The worker also keeps an `m_owner` pointer back to the transfer, probably to reach the certificate question that was set on it. All of this assumes the caller runs an event loop and polls `StillExecuting`. A job's worker thread has no such loop.

I want the worker to collect what a command reports instead of signalling it. `post` appends an `InetStep` to `m_steps` and, if a step callback was given, calls it with the step just added. `run` takes the generation, the operation, a certificate question and that callback, and returns an `InetReply` carrying the steps and `m_utf8Names`. With the whole list returned, the caller knows the end because the call returns, so the held-report trick, the final flag and the signal can all go. The worker no longer needs its owner. I clear `m_question` and `m_stepHeard` after `execute` so nothing the caller passed outlives the call.

I could keep the signals and have job threads spin a local event loop, but the connection and its TLS state must stay on the transfer's own thread anyway. A plain handover is simpler. `InetTransfer::perform` queues `run` onto that thread and waits on a condition variable. It wakes every 20 ms to ask the caller's stop function. On the first yes it calls `Cancel`, which bumps the generation, and then keeps waiting until the worker actually returns, so the reply is always complete.

One edge case is calling `perform` from the transfer's own thread, which would deadlock. I assert it doesn't happen. The stop function is only consulted until it first says yes, so `Cancel` fires once.

For interrupted transfers, the worker needs a `m_moving` flag set while a GET or PUT runs. `fail` then replaces the library's unhelpful wording for a broken-off transfer with "The server closed the connection before the whole file was moved". `CURLE_PARTIAL_FILE` should also count as a lost connection so the next command reconnects. Uploads should go to the target name plus `kPartialSuffix` and only take the real name once the server has all of it. The renaming and cleanup inside `execute` still need writing and checking, including what happens when the rename itself fails.

Every caller of `Execute`, `StillExecuting`, `GetChunk`, `setCertificateQuestion` and the idle notification has to move to `perform`. The window thread must never call it. The header needs the step and reply types.

Tests should pin down:
- a command's steps come back in order;
- `error()` finds the state-11 step and is null otherwise;
- a stop request ends the wait with a cancelled command;
- `utf8Names` is carried back;
- a broken upload leaves nothing under the final name and reports the new message;
- a partial-file error drops the connection.